The calculation document benchmark measures writing and reading 10,000 and 100,000 calculations, but every description it uses is plain ASCII. The document format now writes Windows-1252 when every character fits and UTF-8 otherwise, and on reading it treats valid UTF-8 as UTF-8 and anything else as Windows-1252. That means the speed of the non-ASCII paths is never measured. The benchmark should time writing and reading at both sizes with three kinds of descriptions: plain ASCII, accented text that Windows-1252 holds, and text that only UTF-8 can hold. A slowdown in any encoding path would then be visible.

Today MakeLogs builds six logs of count rows. Each row has timecode cells, or frame counts for mode 5, and a description such as "Scene N take M". BM_WriteDocument and BM_ReadDocument each take a single argument, the row count, registered as 10,000 and 100,000. Because the descriptions are pure ASCII, the writer never has to decide between Windows-1252 and UTF-8, and the reader never meets a file that fails UTF-8 validation and falls back to Windows-1252. Those are the paths the encoding work just introduced, and they are the ones most likely to cost time on large files.

I'll add a second benchmark argument that picks the description text. The simplest way is a small table of suffixes appended to the existing description. Index 0 is empty, which keeps the current ASCII case. Index 1 is "café crème", UTF-8 in the source so that it reaches the logs as proper text; every character fits Windows-1252, so the writer emits Windows-1252 bytes and the reader gets invalid UTF-8 and takes the fallback. Index 2 is "Łódź", which Windows-1252 cannot hold, so the writer falls back to UTF-8 and the reader validates and decodes UTF-8. MakeLogs gets a text parameter that defaults to 0, so any other caller still gets the ASCII rows unchanged.

I considered separate benchmark functions per encoding. I prefer ArgsProduct over {10'000, 100'000} × {0, 1, 2} with ArgNames "rows" and "text": it keeps one function per direction and produces readable result labels. A comment at the registration will record what each text value means, so the numbers can be read without opening the table.

On edge cases, the suffix applies to every row, so the whole file lands on one side of the encoding decision. That is exactly what I want to measure. A file that is almost all Windows-1252 with one UTF-8-only character near the end would be a harder case for the writer. Whether that is worth a fourth variant probably depends on how WriteDocument decides, for example whether it scans all the text first or encodes and then retries, and that still needs a look. The byte-count counter in BM_WriteDocument stays as it is. It will now show the Windows-1252 and UTF-8 files larger than the ASCII ones, which makes a useful sanity check.

This is a benchmark, not a test, so correctness is pinned down elsewhere: round-trip and saved-unchanged tests cover both encodings and every Windows-1252 byte. Here I only need to be sure the chosen suffixes really drive the intended paths. Café and crème fit Windows-1252; Ł and ź do not.